The checker's sources mix indentation styles. Block bodies are indented with tabs, but continuation lines (wrapped stream chains, multi-line call arguments, the lines of the usage text constant) are indented with runs of spaces. In editors that show tabs at a different width, or in diffs, these lines look misaligned. That makes the code harder to read and adds whitespace noise to later reviews. I want leading indentation to be consistent with the tab convention the files already use, across the tool and its support files. Nothing the program prints or does should change.

The block structure of the report printers already uses tabs. Examples are the bodies of printText, printJson and main, and the loops inside them. Continuation lines were aligned with spaces instead. The `<<` chains that build the text and JSON reports are indented as two tabs followed by ten spaces, or two tabs and four spaces in printJson. The wrapped argument to cannotDrive is indented the same way, and so is the snprintf argument. The lines of usageText are indented with four spaces. The same pattern shows up in the fake plugin manager's parameter lists and in the check functions that build Failure messages across several lines. The two styles sit side by side, so alignment only looks right at one tab width.

The fix is mechanical. Where leading whitespace is a run of spaces that stands for whole indentation levels at a tab width of four, it becomes tabs. Ten spaces becomes two tabs plus two spaces, so the operator still lines up under the `<<` or `(` it continues. This keeps the existing vertical alignment at width four and uses the tab convention for the indentation part. I considered the opposite direction, converting everything to spaces. That would touch every line of every file instead of only the continuations, and it would go against the convention most of the code already follows.

The one real risk is whitespace that is data rather than indentation. Several string literals carry meaningful spaces. These include the column padding inside the usage text, such as `"  MODULE          the plug-in..."`, the seventeen-space filler that printText uses when a factory is not a database crypt type, and the padding computed with `std::string(..., ' ')`. All of these are inside quotes or produced at run time, so they must stay exactly as they are. Only whitespace before the first token on a line is in scope. For usageText this means the indentation ahead of each opening quote changes, but the string contents do not, so the usage message stays byte-identical.

Other files with the same habit need the same treatment so the project is consistent. That covers the fake plugin manager, with its registerPluginFactory and getPlugins signatures, and the checks file, with checkCreate, checkReferences, checkConfig, checkOwner, checkDirtyStatus and the lambda table in that last one. There may be more files with space-indented continuations, and I should search for them rather than assume. If there is a formatter configuration in the project, it probably still needs a look, because a later formatting run could otherwise put spaces back.

Nothing semantic should move. No expression, operator order or literal changes. A stray edit inside a string would be the only way behaviour could shift, and that would show up in output comparisons.

For verification, the build should produce the same object code, and a whitespace-insensitive comparison of the sources should show no differences. The most useful test is to run the tool against a sample module in both text and `--json` modes, and with a bad argument to trigger the usage message. Each output should match what the current build produces byte for byte. The factory-line padding and the throughput table columns deserve particular attention there, since their alignment depends on spaces inside strings.